Writing a loaded room back to JSON goes wrong when any number in it is infinite or NaN, for example a "right" of 1e39, which the game reads as infinity. JSON has no such values, so the written member is left without a value and the file is broken. The writer should refuse such a room. It should report a problem that names the first offending member the way the written file would name it, with the text "infinite or not a number", and it should leave no file behind, wherever in the room the bad number is.

Today Room::toJson sets the room's path to the target and attaches the report. It builds the texture, displayable and dynamic-transform name tables, then writes section by section. Nothing looks at whether a float is finite, so an infinity or NaN reaches the JSON writer and the member comes out with no value. I want the check done before any writing starts. I'll write a small collector that walks every number the writer would emit and records the first non-finite one under its written name, such as room.right, room.staticObjects[0].y or room.triggers[0].AABB.end.z. With a name found, toJson reports it and returns false, and the atomic file is never committed. Refusing up front beats checking inside each write step, because a half-written temporary could otherwise be left around. That means splitting toJson into steps that share one context holding the room, the writer and the name tables.

The member names have to match the writer's naming exactly: .x/.y/.z for vectors, .ox/.oy/.oz for rotations, .start/.end for boxes, and indexed paths for group objects. Only the first bad value is named. Positive infinity, negative infinity and NaN all have to be caught.

The unit test spoils three places in a loaded room: a room bound set to +infinity, a static object's y set to NaN, and a trigger box's max z set to -infinity. For each it checks that toJson fails, that the report names the member with that text, and that the target does not exist. Since the check tool also writes rooms, it should fail there too, never print "written to", and leave no .tmp file.